When the serial port fails to open, the code that logs the failure, shows it on screen and offers a way back is written out by hand. It should stop the same way other failures do, so the two paths cannot drift apart.

Today, when `EnsurePortOpen` cannot open the port, it builds "Port did not open on Com N at B baud" and adds it to `FUpHist`. It puts the text on `Label2` when `MainMode && RunBox.Visible()` holds, and on `Label12` otherwise. It always shows `BtnBackToStart`, and shows `BtnRepeatUpload` only under that same condition. Then it shows `Serial1.LastErrorText()` as a warning if that text is not empty, and returns false. This is the same stop-with-a-way-back sequence that other failures need. Keeping a separate copy here risks one copy changing without the other.

I'll pass the message to `StopWithWayBack` instead. Before I rely on it, I still need to check that it does exactly the same things: the history entry, the choice of label, and both button conditions, especially the repeat button appearing only in main mode with the run box visible. The warning box and the false return stay after the stop, in the same order.

A test should fail the open in both modes and check:
- which label gets the caption;
- which buttons appear;
- the history entry;
- that the warning appears only when there is a reason;
- that the function returns false.